The launcher settings file quietly loses a game or install path on the next save. A path that came from launcher.ini and holds a carriage return in the middle of its value is written back empty. An example is a disc path such as /media/cd followed by a carriage return and /PELLAM. The reader already treats only a line feed as the end of a line, so that value is a real path the user has. Whatever the reader takes from launcher.ini should be written so that it reads back the same, and no path should vanish between runs.

The reader ends a line of launcher.ini only at a line feed and drops one carriage return at a line's end. Any other carriage return stays inside the value, so a line like "game_path=/media/cd\r/PELLAM\r\n" reads back as a game_path that holds a CR. The writer passes each path through path_value, which calls holds_line_break. That helper refuses both LF and CR, and path_value then returns an empty value. The result is that the file yields a path the writer then throws away, and read-then-save is not stable. The existing LineBreaksInPathsCannotInjectKeys test even asserts install_dir comes back empty for "/inst\rlang=pl".

I don't want to loosen holds_line_break itself. The window, the choosers, the command-line modes and settings.ini all still rely on it to refuse both kinds of break, and that stays right for values typed in or written elsewhere. So I'll narrow only path_value to refuse a line feed. A CR can't start a new key on the next read of this file. A line feed still would, so that case keeps being written empty, though the reader can never produce one anyway. I'll reword the holds_line_break header comment so it no longer claims every launcher.ini value goes through it.

The awkward cases are a CR at a value's end, or several in a row, next to the one the reader strips. Examples are "game_path=\r\r\r\n" and a CR before a space or tab. I need to check the line ending the writer emits so that a trailing CR in a value still survives a round trip. The test should take a set of texts, parse them, format the result, and check that parsing the output gives the same settings. It should also check that the written text always has the same number of line feeds, 20, so no value added a line. It should pin that the disc-path example keeps its embedded CR. The old test's expectation becomes "/inst\rlang=pl", and lang must stay 0.